The program dialog's edit mode does not show the locked and TV/radio state correctly. A locked program comes up unticked, so pressing OK without touching anything can drop the lock. A radio program may come up with the wrong class ticked. Add mode should also open with exactly one class chosen. Editing a record and confirming it must keep all its flags as they were.

The edit test stores a program and expects OK without changes to write back the same bytes. Until now, though, the record it uses has no lock bit set, so the test never checks whether the dialog fills in `locked` from `programFlags`. I suspect the dialog either starts `locked` as false or derives it from the wrong place. Then a locked program would silently lose its lock on OK. I want the fix in the model's start path, so the fields mirror the record. The other option, patching the save path to keep old bits, would be wrong here, because then unticking the box could never clear the lock.

In the test I set bit 2 of `programFlags` on program 1 before `updateChecksum` and `remember`, so `unchanged()` now covers the lock too. Program 2 is a radio entry, and I open it afterwards to pin down `tv`/`radio`/`locked` as false/true/false, which checks that state from the previous dialog does not leak through. For add, I assert that `radio` is exactly `!tv`, so one class is always chosen, without fixing which class is the default. Whether bit 2 really means locked in the other dialogs still needs a look.